The common area and the system log file live in process-wide statics, so state leaks from one test into the next. Each test fixture has to reset data access and overwrite the common area by hand, and nothing resets the log file's state at all. Each test, and each run, should start from fresh state without that manual resetting.

Right now commonArea() returns a function-local static CommonArea. logFile() keeps a static LogFile and a static "hooked" flag so the before-end hook that calls closeSystemLog() is registered only once per process. Because of that, fixtures like DataAccessTest and CodeWindow call resetDataAccess() and assign a default CommonArea in SetUp. The log file's fd and path still carry over between tests. I plan to have both objects come from context().get<T>(). A fresh context per test then gives fresh instances, and those fixture resets can go away.

Moving the hook into the LogFile constructor ties its registration to each instance, so the "hooked" flag is no longer needed. This probably relies on the context's end hooks being per-context too, which I still need to check. The destructor closes any fd left open. I delete copying so a second owner of the descriptor can't exist, which means CommonArea-style reassignment is no longer possible for LogFile. Tests should check that a new context starts with an empty program ID and no open log.